When a script opens a file with its associated program and waits for it, quitting the game does nothing until that program closes, so the game hangs in the wait. Quitting should end the wait and leave the opened program running on its own.

StartWithAssociated, when bWait is set, loops until PlatProcessEnded reports that the launched process is gone. In each pass it serves the window through ServeWindowWhileWaiting and sleeps 10 ms with PlatSleep. The loop checks nothing else. So if the player answers the quit question while the program is still open, the loop keeps spinning and the engine cannot stop. My fix is to also check g_bEngineStop, which engine_globals.h provides, in the loop condition. I don't want to kill the child process. Leaving it running is the sensible outcome for a document the user opened.

I'm also replacing PlatSleep with PlatWaitTurn, the same wait the frame-wait code now uses while a window procedure shows a box. I should probably confirm that PlatWaitTurn(10) gives up the thread the way PlatSleep did. The function still returns 0 when the stop flag ends the wait, so callers should treat that the same as normal completion. A test should launch a long-running program with the wait enabled, set the stop flag, and check that the call returns while the child process is still alive.